When a raw laser export is cut inside its last value, for example "2" where the instrument wrote "220", the reader keeps that line as a valid reading with a wrong number and says nothing. It should leave the line out and warn that the file ends inside it. A closing line that only lacks its line end must still be accepted without a warning.

Today `checkReadings` treats the last non-blank line as cut short only when it has fewer fields than the labels plus time (`size < n + 1`). A line cut inside its last value still has every field, so it passes as a good reading with a wrong number. The only trace of the damage is that the text does not end in '\n' or '\r'. Every instrument ends each line it writes, so I can compute `endsInsideLine` from the raw text before it is cleared. I pass it in only when the last reading is also the file's last line (`lastReading == count - 1`). That way an unterminated "Printed:" closing line after the readings changes nothing. I also record `endsInsideLine` on the result so `rawFileProblemQuestion` can say "the file ends inside the line" instead of "before its last value".

The tests should pin down two things. The cut-in-last-value case must ask a yes/no question naming line 5, the file ending inside the line, and the cut, and it must keep 2 readings. A closing line without a terminator must give OK with 4 readings. The fuzz check then needs a carve-out. A file cut exactly at a line end holds whole readings from the clean file and nothing in this one-file batch can tell it lacks its closing line. So a prefix of the clean readings with no message is acceptable there.